An HTTP download can damage the file it is meant to fill. Whatever body comes back goes straight into the target file: error pages, the body of a redirect, a 206 covering the wrong range. A failed resume can wipe the partial file. A server that ignores the byte range has its whole document written over the partial one, so breaking off midway loses bytes a later resume could have used. A stalled connection also waits forever.

Only the requested document should ever reach the file. A partial file should outlive any failure. A transfer that goes quiet for longer than the configurable "IdleTimeout" setting should end.

Today DownloadHttp opens the target before any request. A fresh download is opened with Create. A resume is opened read-write and seeked to its end. The stream goes to HTTP right away, so every body byte of every answer lands in the file. When a resume gets a 200, HTTPHeaderEnd truncates the file to zero before a single byte of the new document has arrived. In FinalStep, any status starting with 4, 5 or 0 deletes the file outright, except a 4 that comes from an abort of our own. That path has no notion of whether the file existed before or whether this request wrote anything to it. A 404 on a resume therefore throws away a good partial file. The only check of a 200 or 206 is Content-Length against RcvdCount, so a chunked body cut short or a 206 for the wrong range still counts as success.

The cause is that the file is committed at the wrong moment. I want it opened but left untouched until a 200 or 206 document actually begins. An existing file is opened as it is. A missing file is created with CreateNew, so a name the file system refuses still ends the item before any request goes out. The client gets no stream at first. A new OnDocBegin handler decides at that point. It ignores other statuses, and it skips a body whose relocation is still pending. It checks a 206 against the resume offset, the remote size and Content-Range. Only then does it hand over the stream. A 206 seeks to ResumeOffset. A fresh 200 truncates the file. A 200 answering a resume goes through a stream that overwrites the partial file but leaves it as it was while the bytes agree. If the body is cut short, the old bytes stay usable. A rejected answer aborts the request and keeps its reason in m_httpRejected.

Truncating on 200 during a resume, as the code does now, is the obvious fix the code itself suggests. I don't take it because it throws away the part on disk before the replacement is proven. The delete-by-first-digit rule in FinalStep is too blunt for the same reason. I'm moving both the outcome text and the fate of the file into pure decisions that work on a snapshot of the request. That snapshot covers status, lengths, progress, chunked framing, the idle limit, write error, our own abort and any rejection. The file decision also takes what is known about the file: whether it existed, whether it was written, and whether the resumed part is intact. The result is to delete, to cut back to ResumeOffset, or to keep. Cutting back happens before Close, so only this request's own bytes go.

Edge cases. A 200 or 206 with no body never reaches DocBegin, so RecordHttpOutcome has to run the same check itself. It also has to tell a skipped relocation body apart from a real empty document. HTTPDocData should not move the gauge for bodies we don't keep. The gauge total in HTTPHeaderEnd should add the resume offset only for a 206. The exception path of Get should no longer record a text of its own.

Paths stay bytes from start to end. I check existence with a byte-path size and remove the file with unlink, with no decode and encode round trip that could mangle names that are not valid UTF-8. Every transfer reads the idle limit afresh from the "IdleTimeout" setting, where 0 means no limit, and applies it to both clients.

Tests should pin down several things. A 404 on a resume leaves the partial file byte for byte. A 200 answering a resume that breaks early keeps the old bytes. A 206 with a mismatched Content-Range is rejected without writing. A redirect body never lands in the file. A stalled server ends at the idle limit. Success is reported only for a complete body, which the fuzz harness now also checks.